When the desktop program crashes or is killed by a termination signal, half-written target files are left on disk as litter for the user. A write that exceeds the file-size limit also kills the process outright instead of failing like an ordinary error. Both the desktop program and the command-line tool should clean up partial outputs and survive hitting the size limit.

Today the crash handler installed by InstallCrashHandler catches the fatal signals in kSignalTexts. On the first crash, OnCrash sets g_reporting, writes a report, and then falls back to the default action. Nothing removes temporary targets that are still being written, so a crash mid-write leaves partial files behind. Termination signals probably get no cleanup at all. A file-size-limit overrun delivers a signal whose default action is to kill the process, instead of the write simply failing.

I'm adding a tempfiles facility and calling RemoveTemporaryFilesNow in OnCrash before WriteReport. The user's litter matters more than our report, and if reporting itself fails the files are still gone. That call runs inside the handler, so it has to use only unlink and lock-free atomics. The comment listing the allowed calls needs updating to say so.

I'm putting InstallTemporaryFileCleanup and IgnoreFileSizeLimitSignal inside the same one-time installation block. Whoever installs crash reporting is the desktop program at startup, so I don't need a separate setup call. The CLI never installs crash reporting, so its main calls IgnoreFileSizeLimitSignal directly. Whether it also wants the termination cleanup still needs a look.

Tests should pin down three things. A registered temp file is gone after a simulated crash or a termination signal. A write past the size limit returns an error rather than killing the process. A second crash while reporting still skips the cleanup and the report.